There is currently no way to find the live (not deleted) pattern that has the most entries. We want that pattern, with the newest one winning ties, and a clear "none" result when no live pattern exists. The composer can then probably use a well-filled pattern as its reference.

This code already runs small lookups through newQuery and RunBound, as CountLivePatternsNamed does. A pattern counts as live when kustutatud is null, and its entries are rows in profiil_patternis whose pattern column points at pattern_id. I want one query that groups patterns by id, counts their entries, and orders by that count descending, then by pattern_id descending. Taking the first row gives the answer. Treating the highest id as the newest probably holds only if ids are assigned in increasing order. I prefer this to loading every pattern and calling LoadPatternEntries on each, which needs a round trip per pattern.

The join has to be a left join, and I count e.profiil_patternis_id rather than rows. That way a pattern with no entries still appears and scores 0 instead of 1. A failed query or an empty result returns 0, which callers read as "none". It still needs a look whether entry rows carry their own deleted flag that the join should filter on. The declaration goes into the header next to StorePattern, and I still need to check where the composer calls it. Tests should cover an empty table returning 0, a deleted pattern with many entries being skipped, a tie going to the higher id, and a lone pattern with no entries still being returned.